When XDG_RUNTIME_DIR points to a deeply nested folder, the helper64 socket path built inside it can exceed what a Unix domain socket path can hold, so the program and the helper cannot meet. They should fall back to a usable location both ends agree on.

Today Helper64Protocol::socketPath places "tallowquist-helper64-<pipe id>" in XDG_RUNTIME_DIR whenever that is set. It uses "<temp>/tallowquist-<uid>" (mode 0700, checked to be ours) only when the variable is missing. A long runtime path gives a socket path that a sockaddr_un cannot hold, so listening or connecting fails. I plan to keep the runtime folder as the first choice and to use the same temp-folder fallback when the encoded full path would be too long. I prefer this to shortening the name, because the program and the helper must derive the identical path independently, and the fallback already has the directory checks. I also need to update the transport comment in the protocol header.

The test should pin two things. First, the normal case still gives runtime + "/tallowquist-helper64-" + id. Second, with XDG_RUNTIME_DIR set to a 60-character folder under the test's temp dir, the result is non-empty, does not start with that folder, encodes to at most 107 bytes, and still ends with the expected name. The test restores the environment variable before asserting, so it is not left changed when a check fails.